The thinning benchmark has its own console reporter that stores processor time per benchmark and prints "ours / ZhangSuen", "ours / GuoHall" and "ours / faster" lines. Other benchmarks use the shared `benchsupport::runBenchmarks` helper, which prints ratios from real time instead. The two disagree on what they measure, and the same reporting logic is maintained twice. Every benchmark should report ratios the same way, from processor time, because each benchmark runs on one thread and the machine may be shared. The thinning comparisons against both OpenCV variants, on both images, should still be reported.

Right now this file's `main` initialises Google Benchmark, rejects unrecognised arguments, and runs everything through a local `RatioReporter`. That reporter prints as usual and keeps `GetAdjustedCPUTime()` for each iteration run that has no error, in a `std::map`. `printRatios` then looks up the skeletonize and the two OpenCV timings for "strokes" and "blobs". It prints the three ratios only when all three timings are positive. The shared reporter in benchsupport does nearly the same thing, but it records `GetAdjustedRealTime()`. So this benchmark reports ratios in a different unit from the rest, and the reporter exists twice.

Instead of keeping a private copy, I switch the shared reporter to processor time and update the comment in its header to say so. I note the reason in the shared reporter's own comment: every benchmark is single-threaded and the host may be shared, so processor time is the steadier measure. Then this `main` reduces to one call to `runBenchmarks` with four pairs: skeletonize against ZhangSuen and against GuoHall, for strokes and for blobs. With the local class gone, the `<map>` include is no longer needed. This file probably needs the benchsupport header included, if it isn't already.

The output changes in a few ways. The "ours / faster" line, built from the minimum of the two peers, goes away. The two per-peer ratios carry the same information. The shared reporter skips aggregate rows by checking `aggregate_name.empty()`, not `error_occurred`. I still need to check how it treats errored runs, and what it prints when a pair is missing because of a `--benchmark_filter`. The old code printed nothing in that case. Argument checking and `Shutdown` now depend on the helper, so I should confirm it still rejects unknown flags. Any other benchmark that relied on real-time ratios will now get CPU-time ratios. That is intended, but it is worth a look.

To test this, I run the binary with and without a filter that selects only the thinning benchmarks. I check that four ratio lines appear and that each one matches the quotient of the printed CPU times, not the wall times. I also check that unknown arguments still make it exit with a non-zero status.